On Linux, the process workspace still reads files under /proc on the GUI thread. Asking for the running applications before anyone observes scans /proc right there, reading exe links and bundle files of processes it has not seen. Destroying the workspace also waits for its scanning thread, so a read that never returns freezes the GUI on exit. The GUI should never read a file another program wrote. It should be able to ask for a fresh list and be told on its own thread when the list is ready. Closing the workspace should never block.

Today `runningApplications()` checks whether `gui_->observers` is empty. If it is, it takes `scanMutex_`, runs `scanner_.scan()` on the calling thread and rebuilds the list from `reported_`. That is the GUI thread, and it can pay for every new process's exe link and bundle. The destructor sets `stopping_`, notifies `wake_` and joins `thread_`. If the thread is stuck inside a read on /proc, the join never returns. Both problems come from the GUI thread sharing the scanner's work.

So the GUI thread should only ask and be told. I am adding a look request to the interface that takes a callback. The workspace's thread does the scan, and the callback runs through `deliver` after the list is updated. `runningApplications()` then only returns the last delivered list. I move the scanner, the deliver function, the interval and the request state into a `Scans` object held by a `shared_ptr`. The thread holds it for as long as it runs, so the destructor can return at once. A thread left inside a read finishes on its own. It reaches `Gui` only through a `weak_ptr`, so nothing more arrives after the workspace is gone. I considered keeping the join with a timeout, but a read that never ends would still leave the thread touching freed members. Shared ownership is simpler.

On the GUI side, `Gui` numbers each look (`looksAsked`) and keeps waiting callbacks. Each delivery carries how many looks it served, and every callback up to that number runs after the observers have been told. The `current` flag records that the list is kept up to date once observing has begun and a look has reached the thread. The thread must now start for a look, not only for the first observer, so both paths go through `startThreadIfNeeded()`. With a zero interval no thread starts, and `scan()` on the calling thread must answer pending looks. `scanMutex` stays held through a scan so deliveries keep the order of their scans. The includes for `<mutex>` and `<condition_variable>` move out of the header into the source file.

Callers that read the list at start probably need to ask for a look first and read it in the callback; I still need to check where the application does this. The test fake gets a way to hold looks and finish them later, and the benchmark times the ask and the arrival separately. Tests should pin down several things: `runningApplications()` never touches the source; a look's callback runs only after the list reflects a scan; callbacks are served in order; a look before and after the first observer both work; and the destructor returns while a source blocks forever, with nothing delivered afterwards.